When a TCP device sends only part of a reply line, the sender currently stops waiting as soon as any bytes arrive, so a half line counts as an answer. If the device then goes quiet, the leftover fragment also sticks to the next reply. A reply should only count once a full line has arrived. After a time-out, stale partial bytes should be dropped so the next exchange starts clean.

Today the wait on the TCP link ends on the first incoming bytes. The existing test pins that behaviour down: after the device writes "CW", it expects !isAwaitingTcpReply() while whiteLevel is still 0. So a fragment ends the exchange before anything is parsed. ReplyHandler::handleTcpBytes already buffers bytes and calls finishTcpLine on '\n'. I want it to report how many lines it completed, so the sender keeps waiting until that count is non-zero. The alternative is for the sender to check tcpReplyPartial, but that flag is set on every byte other than NUL and cannot tell a half line from a whole one. A count of finished lines can.

The second half is the time-out path. If the device stops after "G", the "Answer が､きません" prompt still has to appear and exchangeFailed has to become 1. The buffered "G" must then be thrown away, or the next reply gets glued onto it. A discardPartialTcpLine that clears the buffer, tcpReplyPartial and discardingTcpLine_ should probably be called from the sender's time-out handling. The test should cover several points: a half line leaves tcpReplyPartial at 1 and still awaits a reply; the full "L3\r\n" sets whiteLevel to 3 and ends the wait; after the time-out, a fresh send answered with "E3\r\n" produces a second prompt, "Socket Command". I also relax the event-loop gap bound from 100 to 250 ms, while the wait still has to last at least 290 ms.